When I pass a bad value to sq_setdelegate, for example an integer as the delegate of a table, the error says "unexpected type table". That names the table, which is a perfectly good object, and not the integer I actually passed, so the message points the wrong way. It should name the refused delegate value. An object that cannot have a delegate at all should still be named by its own type. More generally, the error texts the C API reports on failure are not pinned by tests, so a change in wording or in which type gets named can slip through unnoticed.

In sq_setdelegate the table and userdata branches look at the delegate value mt. If it is a table, it becomes the delegate. If it is null, the delegate is cleared and the value popped. Anything else falls into an else that returns sq_aux_invalidtype(v, type). The variable type is probably the type of self, taken from the switch, so refusing an integer delegate on a table reports "unexpected type table". The object is fine; the value is the problem. The fix is to pass sq_type(mt) in both else branches, so the message reads "unexpected type integer". The default branch, for objects such as arrays that cannot carry a delegate, should keep naming the object's own type. I'll put a short comment above the function saying which type each failure names.

I considered a separate wording such as "invalid delegate type". I'm not doing that. The existing helper and its "unexpected type X" form are what callers already see elsewhere, and the real bug is only which type gets passed in. Changing the argument keeps the message family consistent.

This exposed how loosely the API error texts are covered, so I'll add a table-driven test in the Api fixture. Each case builds a small stack, calls one function, and expects SQ_ERROR together with an exact last error. Before each case the loop calls sq_throwerror with "not set", so a function that fails without setting a message is caught instead of inheriting a stale text. After each case it clears the stack with sq_settop(v, 0). The cases cover the texts for:
- sq_newclass with a non-class base
- the closure info, name and root queries
- sq_getinstanceup on a non-instance and on a wrong type tag
- sq_getdelegate and sq_getweakrefval
- sq_getsize on null
- both sq_setdelegate variants
- sq_newslot with too few params
- sq_rawset and sq_rawget failures
- sq_newmember on a table
- sq_getattributes, sq_getbyhandle and the class udsize/locked checks
- sq_settypetag and sq_setnativeclosurename
- sq_bindenv, sq_setfreevariable, sq_instanceof, sq_clear and sq_resume

A few cases need care. sq_getsize returns a size rather than an SQRESULT, so that case maps SQ_ERROR back explicitly. sq_instanceof returns SQBool, so it is cast. For sq_rawset on an integer, the case also checks that the key and value were popped, by requiring sq_gettop to be 1 before passing the result through. The "class is locked" case makes an instance first, so the class is locked when sq_setclassudsize runs. The type-tag case needs two distinct tag addresses, so I'll use two static ints. The closure cases need a trivial native function, noop_native, that returns 0.

Some failures intentionally set no message. sq_getinstanceup with raise-error off and sq_getbool on a table should fail and leave an earlier error untouched. A separate test sets "earlier", triggers both failures, and checks that the last error is still "earlier". That pins the silent behaviour so nobody starts overwriting the caller's error there.

Finally, sq_next on a generator should report "cannot iterate a generator". That needs a real generator, so that test compiles a small script whose function yields, calls it to get the generator, pushes null as the iterator, and checks both the result and the text. All of these compare the exact strings, so any rewording or change in the named type fails loudly.